Each enum in the model has its own hand-written conversion to text. ActivityScope and RepeatFrequency use switches with a fallback after them. The two-value enums use ternaries, so any value other than the one tested silently turns into the other name. Workspace types and budget health repeat the same pattern elsewhere, and parsing is written separately from naming. I want each enum's spellings listed once and handled the same way everywhere. The text produced must stay exactly as it is today, because serialised state and the interface's recorded answers depend on these strings.

Today each name() overload in the model file decides its own text. ActivityScope and RepeatFrequency switch over every enumerator and then return a default ("project", "daily") after the switch. BudgetUnit, BudgetPeriod, HeaderClockStyle, TimeInputMode, LiveHelpMode, RoundingMode and Currency are ternaries that test one enumerator and give the other name for anything else. For example, value == BudgetUnit::money ? "money" : "hours". So the spellings live in nine different bodies written two different ways. Parsing in other places, such as parseWorkspaceType, works by looping over a braced list of enumerators and comparing against name(), which means adding an enumerator means touching several spots.

I am going to route every overload through a constexpr table built with enumNames<T>(...), kept in an anonymous namespace next to the functions. Each name() then becomes a single call on its table. I considered keeping switches but making them uniform. That still duplicates the list for parsing, whereas the table can name and parse from one source: capabilities gets workspaceTypes.parse(text), and master_data_views swaps healthName for budgetHealths. The tables here do not need to be exported yet. Parsing for these model enums can come later from the same tables if the serialiser wants it.

The table is positional, so the strings must be given in the enum's declaration order. I need to check each enum in the model header against the order I write: project/global/mixed, hours/money, total/monthly, daily/weekdays/weekly, analog/digital, select/native, compact/detailed, nearest/up, EUR/USD. A swapped pair would compile and quietly change serialised output. The old code also had defined behaviour for an out-of-range value, either the fallback or the ternary's other branch. What enumNames does with such a value still needs a look, so that a bad cast does not read past the table.

A test should check name() for every enumerator against the literal string the old code returned, and round-trip each string through parse where parse is used. The fixture recorder for the interface records the core's answers and compares them with the fixtures the interface's tests replay. It should keep passing without regenerating, which confirms the JSON text is unchanged.